When someone uses the overview screen, nothing reaches the console. It does not log the date window in effect when the screen appears, which time or day choice the user picks in the pop-ups, or the window a day range produces. That makes filtering hard to trace during debugging. The overview should log all of these. The Data page, which shares the same filter controls, should stay quiet about pop-up choices.

Right now FilterControls handles ChangeDayHandler, ChangeTimeHandler, applyDayRange and restoreFilterControls silently. The overview and the Data page both build their filters from this class, so if I log unconditionally the Data page starts printing pop-up choices too, and it should not. I'll give FilterControls a boolean that defaults to off, and OverviewController will switch it on right after construction. I prefer that to having each controller hook its own printing around the combo box signals: the messages need internals like the computed `now` and the `from` it yields, and those only exist inside FilterControls. Each handler prints the chosen item's text and index before acting on it. applyDayRange prints the current time and the shifted start. restoreFilterControls prints the stored from/to, and either can be absent, so those cases print "none". Moments go through Console::momentText so the format matches elsewhere.

The overview test should fix the exact strings. On willAppear it prints "目前日期" followed by the two stored moments. Picking index 0 in each pop-up then gives one "使用者改變數值：…index:0" line per pop-up, plus the "現在時間->… 變更天數->…" window line computed from the clock. The Data page test should check that no choice line shows up. That test also needs updating for the page-switch line DataController now prints.